Callers that want the menu item leading to a given step, or the "Создать отчет" item, have to look it up by its legacy object name ("raschet1", "inform2", and so on). They need the table that maps steps to those names, and a misspelt name only shows up as a null pointer at run time. StepForm should hand out these actions directly: by step number, and the report action by itself.

Today StepForm::buildMenu puts every action into a QHash keyed by name, and menuAction(string_view) reads it back. applyFrame uses stepInfo(s).ownAction just to find each step's item again. The road benchmark keeps its own array of names, {"raschet1", …}, indexed by step - 13, which depends on the steps and names lining up. I'll record each MenuTarget::Step action in a fixed array sized kLastStep - kFirstStep + 1 and expose stepAction(int) and reportAction(). Then the hash and menuAction can go. Actions that are neither steps nor the report, such as "inform1" and the captions the tests check, stay reachable through findChild by object name, so a second lookup table isn't needed.

stepAction doesn't check its index, so callers must pass a step between kFirstStep and kLastStep. Every step also needs a Step entry in the menu table, or its slot stays null and applyFrame will crash. Worth confirming. In the benchmark, "step - 13" becomes plain stepAction(step), and "inform2" becomes reportAction(). The wizard tests, report tests and random-work driver get the same substitution. The tests should still pin down that only the current step's item is disabled and that the report item is enabled only on kLastStep.